Building a map from a frag list grows its row and name lists one entry at a time, so a long log or game pays for repeated reallocation and copying as the lists grow. Both map-building paths should size these lists once, up front, to cut the per-import cost.

Two places fill a map's Rows and Named lists. One walks a vector of shared::FragRecord, the other the first s.TempFragCount entries of s.TempFragList. Both push_back one entry per frag into lists that start empty, so each list reallocates several times while it grows. The count is known before either loop starts, so I can reserve it first. This fits the wider push to make a short import cheap, which is also what the fuzz harness is driven by.

In the frags path, frags.size() is the exact count. In the state path, TempFragCount is a shared::Index and probably signed. A negative value would wrap to a huge size_t, so I clamp it at zero with std::max, which needs the algorithm header. For Named I reuse Rows.capacity() rather than the count, since the loops push one Rows entry and one Named entry per frag. A test should show that both maps come out as they do now, including with zero frags.